When a firmware upload or device check uses a serial port that cannot be opened, or is not a terminal, the user only sees a generic message such as "The image could not be sent over the console". The message should instead name the port and give the system's reason (for example "No such file or directory"), so a mistyped or missing port is obvious. The same should apply to the probe tool's error line.

Today SerialPort::Open returns nullptr on every failure without setting SerialErrorText. OpenTty closes the descriptor when the path is not a terminal, and that close can overwrite errno. So callers fall back to a generic text, or to an empty SerialErrorText, as the no-terminal login test currently expects. I'll keep errno intact across close in OpenTty and capture errno after ApplyConsoleSettings before closing. Then every failure path in Open sets SerialErrorText through one helper that formats the port and strerror(error). The format comes from a new translatable resource with an English builtin fallback, rather than being hard-coded, so it matches the other serial texts. The resource table, the expected format list ("ss") and the table-order test all need updating.

In this upload-flow test, the nonexistent port should now produce "upload-error " followed by the open-error text with ENOENT. The other checks stay as they are: one log line, done called three times, one extra check, and the state back to Ok. The serial tests should pin down ENOTTY for a plain file and ENOENT for a missing path. The probe test should do the same, and also confirm the plain file is left unwritten.